Every class that owns a property list has to wire property iteration into its own iterator table by hand. Each owner's quit and reset must check for the property iterator's type tag and forward to the property functions, and each owner must also fill the property slot in its next row. Forgetting any of these breaks property iteration for that class. Property iterators should work through nyxPropGetProps alone, with no dispatch code in the owners, so that adding a new owner class takes less boilerplate and is less error-prone.

Today an iterator has only a type tag, and its operations come from the owning class's nyxIterOps row. That row holds one quit, one reset and a next per iterator kind. Property iterators are built in the property module, but they are driven through each owner's row. So the header exports nyxPropIterType, nyxPropIterNext, nyxPropIterQuit and nyxPropIterReset. The instance, port-instance and library/cell rows each repeat the same "if type is nyxPropIterType, forward" branch and put nyxPropIterNext at the nyxIterProp slot. The shared quit/reset, with one branch per foreign iterator type, is the cause of the duplication.

I want each iterator to carry its own operations. The base nyxIter takes a constant ops record of next, reset and quit. PropIter passes its own record, built from functions that now sit in an anonymous namespace. Once that holds, the three exported functions and the type constant can leave the header. I rewrite the usage comment to say the property iterator carries its own operations. The port-instance and list iterators get the same treatment, and the per-class iterOps pointer goes away along with the rows. Another option is to keep the rows and share one helper that owners call, but that still makes every owner remember the prop branch, so I reject it.

Other places still need a look. Any other owner or caller that names nyxPropIterType or reaches into ops.iterOps must be converted. The frame code that copies iterator rows during static initialisation must change to call through the iterator. A test should get props through each owner class and step, reset and quit them. It should check that only live entries come back in index order, that a null list yields nothing, and that a released iterator returns to the cache.